The PDF page renderer used by our checks always renders the whole page with anti-aliasing switched off. New dot-poster output, such as circles, diamonds and multiply blending, needs checking too. For that, tests must render just a small region of a page at high resolution, and optionally with smoothed edges.

Today `renderPdfPage` shells out to pdftoppm at the resolution it is given. It always passes `-aa no -aaVector no` and adds `-cropbox` only when asked, so it returns the entire page without smoothing. Dot posters now place many small shapes, so I need to look at a few dots at high dpi. Rendering a whole poster at that dpi would be heavy, so I want to hand pdftoppm a crop window. pdftoppm already supports that through `-x`, `-y`, `-W` and `-H`, given in pixels at the chosen resolution. I also want an option to keep its anti-aliasing. Partial coverage at an edge then shows up as an intermediate colour, which makes it possible to check the shape of a circle against a square.

I'll pass the window as an optional rectangle and add a `smooth` flag. Both are defaulted in the header, so existing callers keep the old whole-page, unsmoothed behaviour. The header comment should describe both options. Tests should pin down that a window returns an image of exactly the requested width and height. They should also check that smoothed edges give blended pixels, while unsmoothed ones stay pure.